When a live shot selects the newest shot of a trace that is already shown, or the user clicks another shot of that trace in the shot list, the selection throws away all its segment and marker items and builds them again. The view should keep those items and update them in place, as it already does when the trace grows.

Right now _rebuild takes a reuseItems flag. Only _deferredUpdate passes true, for the timer-driven path that follows appends. updateSelection passes false, so any synchronous update, such as a new shot being selected, clears the lists through _clearState(true) even when m_builtTrace is the same trace. Views bound to the traces and shots models then see every row removed and re-added, and the delegates are recreated. The only thing that makes items unsafe to keep is a different trace or a zero sample rate, and reuse already checks both. So I am dropping the parameter and basing reuse solely on m_builtTrace == trace and sr != 0, rather than threading a flag through more call sites. The declaration in the header changes to match.

The in-place path must give the same result as a fresh build when the shot changes, not only when samples are appended. That includes the limited window, which moves with the selected shot. A test should switch between the trace and its shots in a few orders, with and without limitInterval. After each step it compares item values and state against a fresh TraceSelection. It should also check that no marker rows are removed and that the marker objects and the first segment object keep their identity.